When an installer build label is set, the start screen's parameter file gets "Release (7032)" followed by a stray zero character, because that character is counted as part of the string and ends up in the file. The labelled template text should be exactly "<template> (<label>)" with nothing after the closing parenthesis. A clean file matters because the start screen reads this text.

Today copyTemplate sets n to the text length plus the label length plus 4, calls SysAllocStringLen(nullptr, n), and fills the buffer with swprintf(joined, n, L"%ls (%ls)", ...). The formatted text is only n − 1 characters, so swprintf puts its terminating zero in the last counted slot. SysAllocStringLen makes the string's length n no matter what gets written into it, and a BSTR's length is part of its value. The XML component writes every character up to that length, so the zero goes into ini.xml. I could just change the constant, but swprintf still sizes the string one way and counts it another. Instead I'll build the string with explicit copies into a buffer of exactly textLen + labelLen + 3 characters: the text, " (", the label and ")". The zero after them is the one SysAllocStringLen already reserves beyond the length.

I'm moving the join into a free function, labelledText, declared in the header next to StartScreenRecord, which now needs oleauto.h for BSTR. That lets a test check the length directly. It returns null on allocation failure. The caller then frees text in every case before checking, which also makes the error path simpler. The test should check that "Release" plus "7032" gives "Release (7032)" with SysStringLen 14, and that an empty text with label "1" gives length 4, so no extra character is counted.